The menu bar is supposed to use the desktop's own menu font, but it shows up in the board's italic (the window's font). It should match the desktop's menu font in family, size, weight and style, with no italic, so the menus look native.

BuildMenus currently calls menuBar()->setFont(QApplication::font()). A font only carries the properties it marks as resolved. Any property the desktop font leaves unresolved is filled in from the parent widget, and here the parent is the window, which holds the board's font. So italic, and probably other properties, leak through from the board. The menus end up italic, and Qt loads an entire italic face just to draw them. The general application font is also the wrong one to start from. QApplication::font("QMenuBar") gives the desktop's menu-specific font.

I could set the italic flag off explicitly, but that fixes only one property and the next inherited one would leak just the same. The better fix is to take the menu bar font and set its resolve mask to QFont::AllPropertiesResolved, so nothing is inherited from the window. This needs a test. It should check that the menu bar font is not italic and that its family, weight and point size equal QApplication::font("QMenuBar"). The test file will need the QMenuBar include.